On a host whose text encoding is Windows-1252, a CLI argument such as a CPF, promocode or product code that holds a letter the code page lacks is sent silently with that letter changed, which makes it a different value. The tool should refuse such an argument with a clear error instead.

Today HostTextFromUtf8 either cleans the UTF-8 or runs Utf8ToAnsi, and Utf8ToAnsi never fails. That is acceptable for display text. It is wrong for text that goes back out to the service, because a CPF or promocode changed by the conversion would match someone else's record. Making Utf8ToAnsi throw would break every caller that depends on it never failing. So I am adding a strict variant beside it. On a non-UTF-8 host it asks FirstCharacterNotInCp1252 for the first well-formed character the code page cannot encode, and if it finds one it throws ConversionError naming the code point as U+XXXX and what held it. A broken UTF-8 sequence is skipped by the scan, so it still falls through to the ordinary lenient conversion. On a UTF-8 host nothing changes.

The CLI wraps the strict call and turns the ConversionError into a UsageError that suggests --host-encoding UTF-8. It labels each value by parameter index or by product. Tests should check three cases. First, "Ł" (U+0141) on a cp1252 host raises an error whose text includes U+0141. Second, "é" passes through unchanged. Third, a malformed sequence does not throw.